If another program truncates a file while it is being analysed, reading the memory-mapped bytes past the new end kills the whole process with SIGBUS. The process should survive, and the analysis should end with a clear message that the file changed under it.

Today MappedFile maps the whole file read-only and hands out data() and size(). Nothing guards the mapping, so once the file shrinks, any read past its new end faults. Format modules read data() directly, sometimes a single byte per page, so I cannot sprinkle checks through them. Instead the mapping has to absorb the fault: a read past the truncation sees zeros, and MappedFile records that it happened. A changed() accessor exposes this. A guard_slot index ties each mapping to whatever handles the fault. The header comment should spell out this behaviour, since it is a contract the parser relies on.

The parser then checks changed() in the progress callback and throws out of the module. That way the module stops early instead of walking zeros. After parse returns, it checks changed() again, because a module may finish without reporting progress. If set, the result is CannotReadFile with a reason saying the file changed and is shorter now. Tests should cover both layers. One should cut a large file partway through an analysis and check the error text, that no connection is left open, and that a fresh analysis of the shorter file succeeds. Another should check that a truncated mapping reads zeros past the cut, keeps the old bytes before it, and that an unchanged file never reports changed().